"Make line file" writes a line file that names players by jersey number only, but it never checks those numbers against the chosen team's pro roster. A player sent to the farm or injured after being placed in the lines can still be handed in. The tool should refuse to write the file whenever a dressed player, a line place or the starting goalie names a number that no healthy pro player wears.

Right now lineCheckItems and lineFileRefusal only look at the game roster and the line sheet. So every check is internal to the game: empty places, counts, goalies, dressed players. Nothing asks whether a number in the file still belongs to a healthy pro player. The rebuild resolves a number to the first pro slot wearing it. I'll run the same lookup, RosterRecord::slotWearing, and check that slot's injury. This new rule comes after the existing refusals and is reported as "Error in lines".

For a dressed entry there are two failure cases. Either nobody healthy wears the number, or someone else wears it now, meaning a name is filled in and differs from the pro slot's name. For line places and the starting goalie, only numbers that hold a player are checked.

The pro roster has to reach these functions as a parameter. That means lineFileRefusal, checkPanelItems and checkPanelView all take a RosterRecord. The session needs to supply a chosen-team roster, and an empty one when no team is chosen. proSlotWearing can then reuse that helper.

The existing ordering test now has to pass a pro roster whose healthy players wear exactly the northfield numbers. That keeps every earlier case's message unchanged. New tests should also cover:
- an injured player;
- a missing number;
- a renamed wearer.